There is no way to list the available macros from the main frame's command set. Users can save, edit and learn macros, but they cannot browse what exists. The frame should handle a "macro list" command and show the macros so users can find and choose them.

CoreFrameCommand dispatches command IDs through a switch. The macro cases go to handlers in the macro modules: kCmdSaveLearned, kCmdEditLearned and kCmdEditMacro. Nothing routes a macro-list request, so that command has no effect from this dispatcher. I plan to add a new kCmdMacroList case that returns the result of a CommandMacroList handler. That handler goes in its own macro/MacroList header, next to LearnCommands and MacroCommands, so the list UI stays separate. This matches how the other macro handlers are organised, and it avoids adding list logic to the frame or to MacroCommands.

Other things still need doing. The command ID has to be defined wherever the other kCmd constants live. The new header and its implementation have to be written and added to the build. Any menu or keybinding has probably also to be wired so users can reach the command. A test should check that dispatching kCmdMacroList calls the list handler and passes its return value through. It should also check that the neighbouring cases still dispatch as before.